The verify and convert admin windows each wire up the same progress reporting by hand: a busy pointer held while work runs, status-line updates, and keeping the UI painting. This duplicated setup should collapse into one shared piece, so both dialogs behave the same and stay easy to maintain.

Right now VerifyWindow::Command1_Click builds a Progress by hand. It keeps a std::optional<BusyPointer> that the busy callback emplaces or resets, and its line callback sets text1_ and calls keepPainting(). ConvertWindow::Command1_Click repeats nearly the same block, except that it updates label1_ and repaints it. I want a single WindowProgress helper that owns the busy pointer and the keepPainting call. Each window then passes only the lambda that shows the text, and hands progress.progress() to convertFoundCommand or convertCommand. With that, the <optional> include is no longer needed here.

The helper has to keep the per-window part of the line callback intact. Convert still needs its repaint, and keepPainting must still run after every line. The busy pointer must be released when the helper is destroyed, even if guarded catches an error partway through. It is probably worth a test that status text still reaches the widget while a conversion runs.